When a play's clean-up runs to its end but still leaves kept files or files to delete for a later restore, the play record has nothing that says so. A restore cannot tell a clean-up that finished with leftovers from one that was cut off partway. The record should mark that the clean-up reached its end, and the mark should survive a power loss.

Today PlayRecord writes lines of the kinds game, folder, keep, write, wrote, gone and back. PlayPipeline::CleanUp reports to the user when journal_.keptFiles or journal_.DataDelList are not empty, but the record itself does not note that the clean-up got that far. I want a new two-field line, "ended", carrying the game folder. It should be written and then synced before that report. So the record needs to know its own game folder. I will store it as gameFolder_ in Start rather than make callers pass it again. Ended() chains Line with Sync, because a flush only survives a crash, not a power loss. In CleanUp, record_ may already have been reset, so I only call it when record_ is still there.

The parser has to accept the new line. FieldCount must treat "ended" like the other two-field kinds, and the kind comment on RecordedPlay::Step should list it. Whatever restore does with an ended step probably still needs a look. In the record-line tests I'll add a case where a gone line followed by an ended line reads back as both steps.